Exporting frames is slower than it needs to be when much of each frame is fully transparent. Those empty rows are still copied out of the readback buffer and then handled again by the image writer. The export should skip this repeated work on empty rows and still write exactly the same image files as now.

Right now `FrameExport::worker` reuses one `ofPixels` from frame to frame. For each frame it copies the whole readback into that buffer with `ofCopyReadbackToPixels`, then calls `ofSaveImage` on the full buffer. A row that is all zeros is still copied byte by byte. The writer then processes it like any other row, and the PNG encoder may also inspect it, which still needs a look. I want the copy step to find these rows once and hand that result to the writer. So the copy fills a map with one byte per row, kept in a vector that lives across frames, and does not write marked rows at all. Clearing them during the copy would just be another full write.

Skipping those rows leaves stale bytes in `pixels`, from an earlier frame or from a fresh allocation. So the writer must treat marked rows as zero. The PNG encoder can take the map directly. Other formats go through FreeImage, so the marked rows have to be cleared in memory first. That is why the new save path takes non-const pixels and keeps the existing const `ofSaveImage` unchanged. If the map's length does not match the pixel height, the save should log an error and write nothing. A test should check three things: the map marks exactly the all-zero rows, marked rows are left untouched (a sentinel fill can show this), and unmarked rows match a normal read. The test frame should have some rows marked and some not.